Setting a bitmap's colour table only accepts a heap vector of bytes. GIF frame decoding and mask building keep palettes in fixed-size storage, so every frame copies them into a temporary vector just to apply them. The bitmap class should accept palette bytes from any contiguous storage, with no extra allocation.

Today cDIB::SetPalette takes a const std::vector<std::uint8_t>&. It returns early when there is no DIB or the depth is above 8 bits, and throws std::out_of_range on an empty array. Otherwise it builds a heap vector of RGBQUAD, one entry per four bytes, and passes it to SetDIBColorTable. The GIF code holds palettes as PaletteBytes, so DecodeFrame and BuildMask (through PaletteCopy) each build a vector per frame, which WriteMaskBits then takes by reference. WriteMaskBits also allocates a 1024-byte vector for its white-at-t table. Adding another overload per container type would not scale. I'll take a std::span<const std::uint8_t> in a new SetPaletteBytes, and keep SetPalette as a thin forwarder so existing vector callers compile unchanged.

Inside, a stack std::array of 256 RGBQUADs replaces the heap vector, because no colour table holds more. The entry count becomes min(size/4, 256), and only that prefix goes to SetDIBColorTable. A trailing partial quad is still ignored, and the empty-input throw stays. The GIF callers then pass their PaletteBytes directly, and PaletteCopy goes away. Tests should pin down four things: empty input still throws, input longer than 1024 bytes sets only 256 entries, vector and array inputs yield identical tables, and surfaces above 8 bpp are left untouched.